Tree view branch indicators in our custom window style are drawn as dotted lines. The dots look dated and uneven, especially on high-DPI or fractional scaling, where a one-pixel dot pattern smears. The connecting lines from an item to its parent and on to its next sibling should be drawn solid instead.

In drawBranch, the pen is built from the palette's Dark colour with width 1 and Qt::DotLine. That one pen draws the vertical connector from the top of the rect to the item's centre whenever the state includes State_Item or State_Sibling, and it draws the line on to the next sibling. The dot pattern is what makes the branches look broken. I only need to drop the style argument so QPen falls back to its default solid line, keeping the same colour and width. Because the pen is set once after painter->save(), every connector uses it, so nothing else has to change. The comment above the function still says "Dotted lines" and needs updating too.

I still need to check how the plus/minus box is painted. If it uses this same pen, it was probably dotted before and becomes solid now, which is fine. A rendering test should show the connectors as continuous pixel runs in the Dark palette colour.